When a Python process exits while threads are still calling SDK methods, a callback thread can start a core call after exit has begun and wait on the gateway. That holds interpreter shutdown up for good. SDK calls made on any thread other than the one finalizing the interpreter should be refused once exit starts, while the finalizing thread keeps working normally.

Today `close_gate` first gives up the interpreter lock with `PyEval_SaveThread` and only then sets `closed_by` under the gate mutex before waiting for visitors to drain. A thread that holds the interpreter lock and tests the gate, as the SDK method door probably does, can see the gate still open in the gap after the lock is released. It then starts a core call that blocks exit. So I set `closed_by` in its own locked scope while the interpreter lock is still held, then release the lock and wait on `idle`. This is allowed because the gate mutex is only held briefly to test or count, never while waiting for the interpreter lock. The header's locking note needs to say that it may be taken with the interpreter lock held.

The door needs to know whether exit is under way on some other thread, so I add `is_exit_under_way_elsewhere`. It is true only when `closed_by` is set and is not the calling thread. The finalizing thread must still pass: its calls and its teardown of the SDK object may run during finalization. For the same reason `InterpreterVisit` takes an `Admission`. It defaults to `Listener`, and with `FinalizingToo` it passes the finalizing thread through `admit`. `admit`'s parameter still needs a look to make sure it matches. A test should show that a background thread's SDK call fails with ConnectionClosed once the gate is closed, and that the main thread's call still works. The `interpreter_closing` test hook lets that test wait for the closure.